Pressing OK in the settings dialog now writes every setting to the settings file and replaces the whole in-memory configuration. That includes the window state, such as fonts, splitters and filters, that the frame keeps during the run. Window layout changed since startup is therefore overwritten or reset. OK should save and apply only the dialog's own fields, and leave window state as the windows left it.

SaveDialogSettings currently calls WriteAll, which writes every key in setting::All except RebelEngineRefreshRate. It then assigns the whole TSettings to settings_ and restores only the refresh rate afterwards. The exit keys in WrittenOnExit are among those written, and the copy clobbers them with whatever values the dialog's TSettings carried. Those are probably stale startup values, not what the windows hold now. That is the bug. Patching more fields back after the copy, the way the refresh rate is handled, would not scale. The table already splits naturally into dialog fields, exit keys and the read-only refresh rate, so I'll name the dialog's part explicitly as WrittenByDialog, 21 keys in table order.

I'll add WriteDialogFields alongside WriteOnExit, following the same loop shape. In the session, I'll copy over only those keys with Set and Get instead of assigning the whole struct. RebelEnginePath is still reduced to its parent folder afterwards. WriteAll stays for any other callers, and its comment loses the claim that it is the dialog's writer. The SaveDialogSettings comment in the session header needs rewording to match. The risk is that a key gets left out of every group, or ends up in two of them. A test should therefore check that WrittenByDialog, WrittenOnExit and the refresh rate together, sorted, equal setting::All exactly once each.